Each place that runs a microphone job works out its own account of what happened. The console tool rebuilds the model, version, SHA-256, cause, closing sentence and exit code from loose job results, and the production window does its own version of this. The two drift apart, and the JSON output, console lines and log can disagree about the same microphone. We want one account of each job that the console, `--json`, the production window and the log all share. Bad `--log` and `--backup` choices should also be refused before a job runs. A file that is not one of our logs must not be appended to.

Today `RunTransfer` receives a `CJobOutcome` and builds the `CTransferOutcome` field by field. It takes the model and version from the link's ID record. It hashes the working image for `sha256` when the caller set `fileImage` or the job neither failed nor was interrupted. It asks `FailureCause` for a cause, formats the open failure, and joins the recovery text onto the window text. It then prints the sentence, a "Cause:" line and sometimes a "Try: … doctor" hint. The exit code comes from `VerdictOf(result, logged)`. `JobSettings` adds a `writeCommand` lambda and only checks `CanAppendLog`. So the console decides what a job meant, and the production window does the same thing with its own code.

The root cause is that the job hands back raw pieces instead of a finished description. I will have the job return an optional `CMicRecord` that already holds the result, cause, identity, hash and verdict. Every front end then only renders that record. The CLI uses `RecordSentence` for the sentence, `ConsoleLines` for console output, `AddRecordJson` for the JSON fields, and `GetVerdict` for the exit code. I could keep `FailureCause` and add more fields to `CTransferOutcome`, but that would still leave two derivations to keep in step. In the same way, `describe` takes a record, not a `writeCommand` string builder, and `SetEventObserver` with `JobEventText` replaces the plain-text notice.

File checks belong before the run, in a small helper that `JobSettings` calls. `InspectLog` tells me whether the log path is new, a log, not a log, or not writable. A foreign file is a usage error that names the problem. An unwritable one keeps the old "cannot write the log" failure. `CanSaveBackups` covers the `--backup` folder, and its message goes through the same `CauseText` used for a backup-folder cause. The wording then matches what a failed run would say. `--ask-label` and `AskLabel` move to `InspectLog` and `HasColumn` and to `CheckLabel` and `LabelFaultText`. A path that is not yet a log then no longer counts as missing the label column.

There are several edge cases. When the action returns no record, `ran` stays false, but the window text from `view.LastToldId()` is still reported, so a refusal keeps its reason. An interrupted job clears the window text, because a stop the user asked for is not the link's fault. For console lines, the first line is the sentence. It is skipped under `--json`, since the document carries it, and for a plain read, because "Reading completed." has already said it. `openFailure` now appears only when the cause kind is `kPortDoesNotOpen`. The old rule was "any recorded open failure and not ok". I need to check that nothing relied on the wider rule.

The header's `CTransferOutcome` loses its loose fields in favour of `record`. The repeated-write loop that read `outcome.result` moves elsewhere. The production window's `Start` and `OnResult` switch to records and log states. The includes move from `link/` to `job/`. I still need to check which JSON keys `AddRecordJson` emits. The old `cause`, `model`, `version` and `sha256` keys should probably survive there under the same names, so scripts keep working. The recovery text and the doctor hint likely live in `ConsoleLines` now, which also needs checking.

Tests should cover the following. The JSON keys and `null`s for a run that did not happen, one that succeeded and one where the port failed to open. A `--log` pointing at a non-log file exits with the usage code and writes nothing. An unwritable log gives the failure code. A bad backup folder is refused before the microphone is touched. The exit code matches the record's verdict. Under `--json` the sentence is not printed to the console, and an interrupted run reports no window message.